When both station boxes name two stations of one city (say 北京 and 北京南), the journey planner offers trips that change trains at the city's other stations. Those changes are pointless. Anyone who reaches another station of the city can take the city's own transport from there, and it gets them there sooner. The planner should list only direct trains between the two stations in this case. The window's explanation and the reference checks in the tests should say the same thing, so the behaviour is stated plainly and verified.

Today, when `sides.sameCity` is set, the `RangeRaptor` constructor starts every station as `kOutside`. It then resets the group mates of each from-station to `kNoSide` and marks the from and to stations. Arrival pruning keeps a station worth transferring from only when its side is `kNoSide`. So changes happen only inside the city, and the journeys offered still change trains there. Those are the trips the city's transport does better.

The simplest way to get direct trains only is to plan with zero transfers when the city is the same. In `PlanJourneys` I copy the validated options and set `maxTransfers` to 0 when `sides.sameCity` is true. The `kOutside` marking then has no use. I drop it and start every station as `kNoSide` before the from and to sides are set. The pruning test was `side != kNoSide` and becomes `side == kFromSide`. With only three sides left, that also keeps the to-side stations, which the old test pruned. I validate the options the caller asked for, not the copy, so an invalid request still returns nothing. I would rather clamp rounds than add a special-case filter over the results, because the rounds already bound the changes.

The reference side in the tests needs the same rule. `RefSides` gets a `sameCity` flag in place of the group map, and `CheckJourney` should reject any journey with more than one leg between two stations of one city. The header comment, the `JourneySides` comment and the window's status text should all say "direct trains only". A test should plan between two stations of one city with a nonzero `maxTransfers` and check that every result has a single leg, while a cross-city query still finds journeys with changes.